A tile converter or other child program that hangs stalls everything waiting on it. `runAndWait` blocks for as long as the program runs, and nothing can stop a started program that never finishes. The app needs to give a program a bounded time and then end it, so a stuck process cannot hold the tile pipeline or a caller forever. When a program is ended this way, its caller should get the same failure status as for any other failed run, -1.

Today `waitForProgram(long)` calls `reap` with no options, so it blocks in waitpid until the child exits. `runAndWait` simply chains `startProgram` into that. `programEnded` polls with WNOHANG, but it only turns away negative process numbers. A hung child therefore blocks `runAndWait` indefinitely. The conversion loop elsewhere can only keep polling a converter that never ends.

I want to give `runAndWait` a seconds argument and turn the blocking wait into a private helper. The helper polls `programEnded` against a steady_clock deadline and sleeps a short interval between tries. I am not using a blocking waitpid with an alarm or signal, because polling keeps the existing EINTR-safe `reap` untouched and needs no global signal state.

A new public `endProgram` sends SIGKILL and then waits a short fixed grace period for the zombie to be reaped. It reports whether the reap happened, so a process held in the kernel does not block the caller forever. `runAndWait` calls `endProgram` when its deadline passes and returns -1.

The edge case that matters is process 0 or below. `kill(-1)` would signal every process the user owns, and `kill(0)` would signal our own process group. So `endProgram` treats values of 0 and below as already ended, and I tighten `programEnded` to `<= 0` to match.

Other callers need updating. The download side tracks when each converter started and ends any converter that outlives its time limit. Anything else that calls `runAndWait` or the old `waitForProgram` still needs a look.

Tests should pin down three things: a program that outlasts its seconds comes back as -1 shortly after the limit; a hung converter is killed and counted as a failure; and a later converter run still succeeds.